The download queue code, like the rest of the project, still reaches its debug categories through ALL_CAPS names such as DEBUG_GENERAL and DEBUG_STATUS_LOCKS. It also reaches the shared configuration object through a bare global called `config`. Those names clash with the project's naming style for constants and globals. The short, generic `config` is easy to shadow or confuse with a local. The winutils debug categories and the configuration global are being renamed project-wide, and this file needs to follow so it keeps building. Its behaviour and log output should not change at all.

Today this file pulls the debug categories into its anonymous namespace with using-declarations for winutils::DEBUG_GENERAL and winutils::DEBUG_STATUS_LOCKS. It passes them to DebugLog in several places: the destructor's wait loop for each worker, LockQueue and UnlockQueue, worker creation failures in CreateWorkers, the "ALREADY QUEUED" path in addSite, the exception handler in OnQueueTimer, and SetProgressBarFull. CreateWorkers also reads the thread count from the preferences. It checks the global `config` for null, takes the prefs lock, copies Preferences.ThreadCount, and releases the lock. If there is no configuration, it falls back to 4.

The need comes from outside the file. In the other files that change together with this one, winutils now exposes the categories as kDebugGeneral, kDebugStatusLocks and kDebugWorkers. The configuration global defined in the player namespace becomes gConfig. The helper createPrefsLock becomes CreatePrefsLock. Once those names move, the using-declarations here stop resolving, and so does the `config` reference in CreateWorkers. The file has to be updated in the same step, or the build breaks.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let this file compile unchanged, but they would keep two spellings alive indefinitely. That defeats the point of adopting the k-prefix for constants and the g-prefix for globals. The local using-declarations stay as the mechanism: I swap only the names they import. That keeps each DebugLog call short, matching how the sibling worker-thread file handles it. None of the format strings, the lock and unlock ordering, or the null check on the configuration change.

There are a few things to watch. This file sits in namespace pollwick, while gConfig is defined in namespace player. So however `config` was reachable here, through a using-declaration, an alias or a shared header, the same path has to expose gConfig. I need to check that rather than assume it. The null check in CreateWorkers must stay, because the queue can be built before the configuration exists, and the fallback count depends on that branch, while std::min against kSlots applies either way. Within this file, DEBUG_WORKERS isn't used, so there's nothing to import for it. Only the general and status-lock categories are used.

Beyond this file, every other user of the old debug names and of `config` needs the same rename: the download queue thread, the sub-thread info, the configuration implementation, and probably UI code and headers that declare the extern. A project-wide search for DEBUG_GENERAL, DEBUG_STATUS_LOCKS, DEBUG_WORKERS, the old createPrefsLock spelling, and `config` used as the global is the way to make sure nothing is left. That search has to skip locals or members that happen to be named config.

There's no behaviour to test beyond compilation, but a few checks would guard the rename. The project should build with the old names gone. A queue test should confirm that CreateWorkers still honours Preferences.ThreadCount when gConfig is set and falls back to four workers when it is null. Adding the same item twice through addSite should still log the ALREADY QUEUED message under the general category. Lock and unlock logging should still appear only when the status-locks category is enabled.